When the run uses a sun model other than the program's own, its daylight setup is scattered. Part of it sits in the step's start-up, part in the light code. The "stamp's day differs" mark is forced on afterwards in two separate sum paths, so any new path that sums another model's light has to remember that fix-up. I want one entry point that starts another model's light: sites, reachable hours, and closed bounds. I also want each day of light to know on its own whether it is the step's arithmetic, so the mark comes out right wherever light is summed.

Right now, when `source.ownModel` is false, `placeLight` goes through a one-line helper, `placeModelLight`, that only returns `modelDaysOf(source, day).place`. `LightSum::add` compares the window's own hours with `lightWithin(day.asStampDay, ...)` on the offset-0 day. Then `windowLight` and `windowLightOfColumns` each OR `!source.ownModel` into `stampDayDiffers`. The fix-up is needed because a day built by `dayOfLight(SunSpan)` carries an `asStampDay` of zero. For an empty or short window the comparison could come out equal and wrongly claim the stamp's day serves. The knowledge that such a day is not the step's arithmetic lives in the callers, not in the day.

I'd rather move that fact onto `DayOfLight` itself. I'll add a `stampArithmetic` flag that defaults to true and is false for days made from a model's span. `LightSum::add` then short-circuits on it. Both after-the-fact ORs and the throwaway helper can go, and `placeLight` can return `modelDaysOf(...).place` directly. One thing needs checking. The old OR applied even if no offset-0 day was ever added. The new mark is set only inside the offset-0 branch. I need to confirm that every window both sum paths accept adds its stamp's day at offset 0, otherwise the mark would stay at its default.

The other half is setup. `startState` closes `servedFromH` on the run's and every column's bounds, calls `startModelSites`, and computes `reach` and `columnReach` from `solarPlace(...)` and `places->solar[c].meridianShiftH`. I'll fold all of that except `servedEndFromH` into a `startModelLight(source, bounds, columnBounds)` next to the site code. Then the reach can come from the very `ModelSite` the model uses, via `(meridianDeg - longitudeDeg) / 15`, padded by the half-hour noon spread and clamped to at least 0..24. That is probably the same shift `meridianShiftH` gave. Deriving it from the site keeps the reach tied to the place that actually makes the spans, instead of a parallel lookup. The run's place still takes its reach from site 0 when there are no columns. With columns, the run's reach starts at 0..24 and widens to cover each column's reach, as before. The inline sine of the elevation gives way to the models' `sinOfElevation`, so the step and the models take the same value. The header comment and declaration change with the new name, and the block in `startState` shrinks to one call plus `servedEndFromH`.

I considered leaving the OR in the callers and only moving setup. But that keeps the trap for the next summing path, and the day already carries `asStampDay`, so the flag belongs beside it. Putting the reach math in the step start-up was the other option the code suggests. It would leave the model-specific rules split across two files.

Tests should pin down three things. With another model, `stampDayDiffers` is true from both `windowLight` and `windowLightOfColumns`, including a polar-night day where both hour counts are zero. With the own model, the mark still follows the hour comparison. For a column whose longitude lies well off the reference meridian, the column reach extends past 0..24 by the shift plus half an hour, and the run's reach covers every column.